Every run of the setup program pays start-up costs for windows it may never show. The launcher of an uninstall only copies itself and waits, and an unattended run shows no window at all. Yet both start COM on the main thread and load the common controls and visual styles, which under Wine adds tens of milliseconds to each process start. These runs should start quickly and load that machinery only when they may actually show a window. Anything that truly needs COM must keep working.

Today WinMain creates a CComInit right after setup is initialised, so COM lives on the main thread for the whole run. Initialise() ends by calling InitialiseCommonControls() unconditionally, and RestrictDllSearch() always preloads the window-related system DLLs. None of this is needed by the uninstall launcher, which copies itself and waits, or by a silent run. The cost falls on exactly the process starts that ought to be cheap.

I'll drop the process-wide COM and let each user start COM around its own work. The folder browser in CDirDialog::DoBrowse needs it for the new dialog style and the task allocator. CallExport registers servers the way regsvr32 does. ShellRunAndWait starts COM because the shell may hand the program to an extension. Shortcut creation probably needs the same treatment, and I still need to confirm it does. For common controls I'll move the call out of Initialise() into WinMain, guarded by !line.bSilent. It goes on the help/bad-command-line path and on each branch that may show UI: the uninstaller, the installer and the elevation path. The launcher branch skips it. The wizard still reports a load failure, because it is the one that shows. The DLL preload splits out as PreloadWindowDlls(). It runs at once only when the search could not be restricted to the system folder. Otherwise it runs before the first window, and that includes the crash message box, so the crash note calls it too.

A test should check three things. A silent run and the uninstall launcher load neither comctl nor visual styles. The folder browser, server registration and elevation via ShellExecute still work without COM having been started on the main thread. A crash dialog in a windowless run still appears with the DLLs preloaded.